The message that reports the measured music loudness and the chosen music level rounds each figure to one decimal with the same arithmetic written out twice. That makes it hard to read. The rounding should be stated once, and the message text should stay exactly as it is.

When the measured music loudness is finite and a music gain was applied, the job report says "music loudness … LUFS, music level set to … dB". Each number goes through formatMixNumber(std::round(x * 10) / 10), so the round-to-tenths rule is spelled out inline twice. That makes the string hard to follow and lets the two figures drift apart if one is edited. I'll add a small helper, tenths, that takes a double and returns the string from that same formatMixNumber-of-rounded-value computation. Then both figures read as tenths(...). The surrounding conditions, the "loudness " tag and the later m_events.loudness call stay untouched.

I'm choosing a named helper over a rounding argument on formatMixNumber. formatMixNumber is also used elsewhere, for example in the range text for options, where no rounding is wanted. Negative values, which are typical for LUFS, must round exactly as std::round does today. I'll check whether other messages in this file repeat the pattern and could use the helper too.

A test should pin the full message text for known inputs. A loudness of -23.46 should print as -23.5, and a gain that rounds to a whole number should show the same output formatMixNumber gives now.